The C interface's diagnostic for a failed translation gives only the place, the found bytes, the raw token names and a message. Programs that call it cannot tell one error from another by a stable code, cannot show the allowed tokens in readable words, cannot tell whether the text was only cut short, and cannot learn which grammar rule the parser was in. The C diagnostic should carry all of these too, so editors and tools can react to errors without parsing the message text.

Today copy_diagnostic fills a tessel_diagnostic with the offset, length, line and column, copies the expected names with copy_names, and copies found and message with copy_out. free_diagnostic releases found, message, expected and the struct itself. The C++ Diagnostic now also has code, rule, expecting and incomplete, and the C struct gets the matching fields code, expecting, expecting_count, incomplete and rule. I copy them the same way as the existing fields. The expecting names go through copy_names like expected does, and code and rule go through copy_out with no size out. expecting_count comes from the vector's size, and incomplete is turned from bool into 1 or 0 in the aggregate initializer. I keep the brace initializer in the struct's field order. New pointers start as nullptr, so a partial failure can still go through free_diagnostic.

Each allocation joins the one failure check. Any missing piece frees the whole diagnostic and returns nullptr, as before. free_diagnostic must also delete code, rule and expecting. Deleting a null pointer is harmless, so early failures still work. A test should check that code, rule and the readable expecting list (ending in NULL, with expecting_count entries) come through. It should also check that incomplete is 1 for a text cut off at its end, and that rule is "" when the parser was in no rule.